A command that tries many values of the canceller settings (bulk delay, tail, NLP threshold, NLP shift) needs the shared run options (device, high-pass, channel selection and so on) without also getting the single-value --delay, --tail, --nlp-diff and --nlp-shift, because it declares those itself as lists. Today the shared options always register all four as single values, together with --fail-on-check, so such a command cannot reuse them without clashing option names. The existing single-run command must keep its current options and behaviour exactly as they are.

Today the RunOptions constructor puts everything on the app in one go. It registers --device, then --delay and --tail, keeping their CLI::Option pointers in delay_ and tail_ so DelayGiven and TailGiven can ask whether they were passed. Then come --nlp-diff and --nlp-shift, the high-pass and channel options, the address check, range checks from kSettingRanges on the setting options, and finally --fail-on-check. A sweep command wants the rest of that set but must declare the four settings as lists itself, so CLI11 would reject the duplicate names.

I will add a Settings enum to RunOptions with kSingle and kLists, and pass it to the constructor before findTxChannel. Its default is kSingle, so callers that give no arguments past the options keep their behaviour. The one caller that passes findTxChannel positionally as true now has to spell out RunOptions::Settings::kSingle first. Otherwise true would not convert to the scoped enum in that slot at all. A bare boolean "skip settings" would read worse at call sites, and splitting the class into two would duplicate the shared options. So a private AddSettings(app) takes the four options and the kSettingRanges loop. The loop has to move too, because get_option on a name that was never added would throw. AddSettings reaches TestSettings through options_, which is already bound by then.

--fail-on-check goes to kSingle only. Its meaning, a CHECK verdict or a stop by the ERL gate, is about a single run, and a sweep will probably want its own rule. The other options keep their order.

In kLists mode delay_ and tail_ stay nullptr. So DelayGiven and TailGiven must check for null and report false instead of dereferencing. Apply fills in the device's preset when no delay or tail was given. That still needs a look under kLists, since it may then overwrite values the sweep set itself. Tests should pin two things: a kLists app rejects --delay and --fail-on-check, and a kSingle app keeps them with their range checks. A sweep test over G.168 models will exercise the list side.